On layers too tall (or too wide) for the field grid's rows, a field texel is not square on the picture, but the physics pass treats a vertical move of one texel as if it were one texel width. The noise gate then judges vertical motion by the wrong size: on a tall layer it holds back real moves that are large on screen. Motion should be measured by its true size on the picture.

Right now the physics program gets fieldTexel, dt, warm and inertia, and nothing more. It has no way to know that on a 240×960 layer capped at 960 rows each texel is two widths tall. The ramp of the noise gate is in texel widths, but the vertical displacement it sees is in texel heights, so it counts that move at half its size. The FrameContext already carries texelX and texelY in uv. Those give the grid spacing, not the picture's shape, so they can't stand in for this. The frame needs a height-over-width ratio taken from the viewport and the row count. That is computed once per frame in BuildFrame and carried as frame.texelAspect, default 1. It is 1 on the usual shapes, above 1 past the row cap, and below 1 on very wide layers that get 16 rows.

In this file I add a texelAspect uniform to the physics Compile list. I add a matching enum entry at the end, so the order still follows the declarations, and I set it in Solve next to inertia. The shader probably has to scale the vertical part of the displacement by this value before the gate tests it. That shader code still needs a look. The gradient and level passes stay as they are.

A test should move a disc by the same fraction of a row on a square-texel layer and on one twice as tall, using the same rows. The estimate should be mostly held back in the first case and taken in full in the second.